CLinkManager carries a one-line forwarding method for nearly every instrument command: VK, VKT, VKR, the power-factor controllers, identification. Each method only runs the matching CLink call under the link's port lock. Every new command therefore has to be added twice, and the manager's header has become a long list of signatures that mirror CLink. I want those pass-through wrappers gone. Callers should reach any CLink command through the manager's single generic request, which takes the link id and a pointer to the command. The manager should name only the operations that do real work beyond one link call, such as clock synchronisation.

Each VK method on CLinkManager is the same body. ReadVKConfig, WriteVKConfig, ReadVKStatus, the notebook, installation-block, tariff, energy and time calls all look like this: Request(id, lambda that calls the same-named CLink method with the same arguments). The lambda captures the arguments by reference, and the BOOL comes back unchanged. So the manager adds nothing except the lock that Request already provides. SyncVKClock is the exception. It keeps a local BYTE result, runs link.SyncVKClock(result) through Request, and turns the outcome into the instrument's answer, or -1 when the request fails. That translation is real behaviour, so it stays as a named method.

My plan is to drop the VK wrappers from this file and have callers use a Request overload that takes a CLink member pointer plus the arguments, for example Request(id, &CLink::ReadVKConfig, config). The header comment already describes that form. In CPristroj, the QORIN_FORWARD macro goes away. Its methods call their own Request helper with &CLink::..., which probably forwards m_linkId to the manager through WithManager. Open and GetErrorText are manager operations rather than link commands, so they keep an explicit WithManager lambda.

I am choosing a generic member-pointer Request over keeping the lambda-based Request at every call site. Callers would otherwise repeat the lambda boilerplate that the wrappers currently hide. The member-pointer form keeps each call to one line and needs no per-command code in the manager. I am not turning the wrappers into a macro, because the PRISTROJ side already shows the macro approach being dropped.

I need to watch the argument forwarding, since it has to behave as the lambdas did, which passed references. Output parameters such as CVKConfig& and CTime& must reach CLink as references and not as copies. So the overload needs perfect forwarding, or an explicit reference parameter pack deduced from the call. Const-qualified inputs (const CVKConfig&, const BYTE*) must still bind. WriteVKTariff takes a non-const CVKETarif&, and passing an lvalue has to keep working. Overloaded CLink member names would make &CLink::X ambiguous, so that needs checking across the VK, VKT and VKR families. The multi-request operations listed in the header (ReadVKProfileStatus, ResetVKProfiles, WriteVKProfileSettings, and the archive readers) need a look: any that really issue more than one link call should stay named rather than be folded in. The VKT file and the controller definitions lose their wrappers in the same way, and every remaining caller of the removed names must move to the new form.

For tests, I want a call through Request(id, &CLink::SomeRead, out) to fill the caller's object in place, and a failing link to return 0 with the error text still readable through GetErrorText(id). An unknown id should behave as it did before. SyncVKClock should still return the instrument's byte on success and -1 on failure.